The simulator's `--version` option does not report the program's own version. Instead it sets the firmware version string that the simulated unit replies with. That is at odds with the snapshot tool, which now prints its own version, and with the usual meaning of the flag. `zeta7-sim --version` should print the simulator's version and exit. Setting the unit's reply version should still be possible under `--unit-version`.

Today ParseSimArgs treats `--version` as a valued option: it takes the next argument and stores it in options.version, the reply the simulated unit gives (default V1.02.03). Only `--help` short-circuits, through the help out-parameter. To make `--version` mean the program's version, I move the unit's reply to `--unit-version` with the same value handling. I then add a `bool& version` out-parameter alongside help, reset to false at the start like help. `--version` is parsed through the existing flag helper, so `--version=V9` is rejected rather than silently taking a value. That matters because old invocations in that form should fail loudly. The space-separated `--version V9` form probably needs a look, since V9 may then be reported as an unexpected argument. Putting the check in main after help keeps the parser free of printing. main prints "zeta7-sim" plus ZETA7_VERSION_STRING from version.h and returns 0, the same pattern the snapshot tool follows.

The usage text needs both entries updated. The header comment, main, and every caller passing `--version V…` to the simulator also have to change; the dialog tests do this in their handshake cases and the reconnect test. The parser test should pin down several things. `--unit-version V9` sets options.version and leaves version false. A lone `--version` sets version without touching help or options.version. `--version=V9` is rejected, and so is `--unit-version` with no value.